When a pull answer from the sync service lists the same instruction (same instruction id) more than once, the desktop worker applies that change twice. The acknowledgement then carries two result rows for that id, which leaves the instruction without a result of its own. Each instruction id should be applied once per answer and acknowledged with a single status, such as "applied" or "deferred". That holds for updates, creations and deletions alike.

In RunApplyStep, after the pull I copy result.pull.instructions straight into result.instructions and build one apply fixture per entry. A repeated instruction id therefore gets a fixture twice. It is applied twice, and the acknowledgement later built from those results has two rows for one id. For a creation, applying twice probably means a duplicate object. For a deletion, the second attempt probably fails. The cause is that nothing in the apply step treats the instruction id as a key. I will filter the list right where it is copied. I keep answer order and keep only the first occurrence of each non-empty id, tracked in an unordered_set of strings. Instructions with an empty id cannot be recognised as repeats, so they all pass through. I prefer this over deduplicating at acknowledgement time, because by then the change has already been applied twice. It also keeps result.pull untouched as the raw answer.

The stub service needs a way to list a queued instruction several times per pull. The test should queue an update, a create_object and a delete_object, each listed twice. It should then check that result.instructions has one entry per id, that the single applied batch holds each id once in order, and that "apply_ack" sends exactly one "applied" status per id with no violations. A deferred run should also send one "deferred" row per id, and the batch should be applied when the service offers it again.